The TIFF codec tests, and the sources around them, do not follow the project's formatting rules. Some lines run past the column limit, such as a long table row and a trailing comment on the `rmse` field. Others wrap well before the limit for no reason. Trailing comments are padded to uneven columns. Running the formatter today reformats these files, so every later change carries unrelated whitespace noise and reviews get harder. I want these files to match what the formatter produces, with no change to behaviour, test data or expectations.

The test file's layout is not uniform. Some statements stop short of where the formatter would break them. The second push_back in `TiffBuilder::Build` is too long and needs wrapping. The `GreyHeader` signature breaks after its third parameter when it could hold four. Several `kReadCases` rows wrap a value or two early. Trailing comments in `ColoursAreThresholdedForBilevel` and `ExifTravelsWithOrientationReset` carry extra padding to a column the formatter does not choose. The signature cases table aligns its columns wider than needed. Judging by where the joined lines end, the limit is probably 100 columns; `GreyHeader` lands exactly there once refilled.

The remedy is to run the project's formatter over them rather than fix lines by hand. Hand edits would drift again and could not be checked mechanically. Re-running the tool gives output that a formatting check can later confirm stays stable.

The work is not confined to this test. The writer source has an over-long `&&` chain in `SetFields`, an over-long photometric ternary, a padded comment on `Plan::bits`, and a `fax` condition wrapped at an odd point. The reader source has one-line `case` labels in `CompressionKind` that the style wants split. It also has a `kBradfordInverse` initialiser, a loop body in `RowConverter`, and a ternary that need reflowing. The stream tests have an over-long `setPixel` loop, an `Identify` expectation and an error-message check, plus a short lambda that gets expanded. I take all of them together so the formatter has nothing left to do in any of these files.

A few spots need care. The comment on `WriteCase::rmse` is too long for one line. The formatter splits it into two aligned comment lines, and I have to read it afterwards to make sure it still says the same thing: 0 means exact, -1 means the picture cut to black and white, otherwise the largest error allowed. String literals, including the shell snippets in `kReadCases` and embedded-NUL strings like "II*\0", must stay whole and unchanged. The formatter only moves line breaks and padding between arguments, and it must not touch the `std::string(..., 4)` lengths. The `kReadCases` rows only move where the break falls between fields. Every field value and its order must stay as it was, or a case would silently test something else.

I considered limiting the pass to the lines that break the column limit. That would leave the early breaks and odd comment padding in place, and the next formatter run would flag them again. A full reformat of each touched file is the only way to reach a fixed point.

No behaviour changes, so no new test is needed. What I should confirm is that everything still compiles and the existing TIFF, stream and reader/writer tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth checking, and it is probably worth adding to whatever format check the project already runs.